The converter's format code lives in the global namespace alongside the image library's names. The opaque int "variant" passed to open_writer, which is really only FITS tile compression for .fz, should become a clearly named boolean. Both changes aim to make clashes and misreadings harder.

Today the converter's header defines Failure, Image and Format, and every format module (FITS, TIFF, PNG, the built-in .img) defines open_writer, all at global scope. The extension table and open_writer carry an int variant that is 1 only for .fz, and the FITS writer tests it as a truth value to choose tile compression. The int suggests more variants than exist. It also leaves callers like the fuzzer comparing it with 0. Nothing outside the converter should see these names, and the image library's types such as Output_File and header_size sit beside them with no scoping.

I'll wrap each converter source in namespace convert with using namespace img, so img's names resolve unchanged inside. In the header I'll forward-declare img::Output_File and qualify img::header_size. I'm renaming variant to tile_compressed and making it bool everywhere: Format_Choice, the Extension table, the Format function pointer and each open_writer. The extern "C" factory functions go inside the namespace too, so I need to check their linkage names still match what load_format looks up. The fuzzer then uses convert. A test should pin that .fz still produces tile-compressed output, that empty images are still refused, and that plain .fits still accepts them.